Today an autosave in the middle of editing a recipe card misses the newest typing, because that text lives only in the card and has not yet been taken into the recipe. It can also store the recipe flagged as being edited. If the app is then killed or loses power, the next start either loses that typing or comes back with the recipe stuck in editing and its placeholders showing. A save while editing should store what was typed and leave the page exactly as the user had it: still editing, with the same caret, selection and undo history. The saved recipe should never be marked as being edited, and the editing mark alone should not count as something unsaved.

At present the controller takes the card into the recipe when editing ends or an undo begins, through `endEditing` or `undoOrRedo`. `writeEditedCardBack` just calls `m_page.writeCardToRecipe()` when editable. Nothing records that the card holds edits the recipe lacks. The recipe's `editing` attribute is a real store change, so the context reports changes from the moment editing starts, and whatever saves it probably writes `editing = true` to disk.

I'll track unwritten edits with `m_cardUnwritten`. It is set from the page's edited hook, only while editable, and it emits a new `cardEdited` signal, probably so the autosave can restart its quiet-moment timer. Every path that shows the card anew or leaves editing clears the flag. `writeCardBackKeepingEditing` writes the card without reloading the page, so the caret and the typing's undo survive. It also has to update the recipe's cached card and mark it not cached. The recipe only takes a card whose text differs from the cached one, so without that update, undoing back to the card as first shown would never reach the recipe. `hasUnsavedChanges` counts unwritten card edits plus any store change except the shown recipe's `editing` mark. `saveKeepingEditing` writes back the card if needed, then has to keep `editing` out of what is saved, probably by clearing it around `save()` and setting it again afterwards. That part still needs finishing and checking. Simply leaving editing for the save would lose the caret and the undo history, so I'm not doing that.

The test should cover several things. Right after entering edit mode nothing counts as unsaved; after typing, something does. A save keeps the text, caret and editing state unchanged, and the stored items hold what was typed while the committed `editing` stays false. Undo still steps back a word at a time, and saving afterwards stores the undone text. Finally, reopening the store after a save mid-edit should show the typed text, with the recipe out of editing and no placeholder.